When ngircd's configuration is written and a symbolic link already sits at the file's name, the write goes through the link. It truncates and overwrites whatever file the link points to and changes that file's mode. The config holds passwords. Writing it should leave any linked-to file untouched, succeed anyway, and leave a plain owner-only file at that name.

NgircdConfig::Write opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, calls fchmod(fd, 0600), writes the text and closes the file. open follows a symlink at the final component. A link planted at ngircd.conf therefore makes us truncate the target, fill it with the config text (passwords included), and set the target to 0600. Adding O_NOFOLLOW would only turn this into a refusal, and Write would return false. What I want is for the link to be replaced, so the server still gets its config. I'll hand the job to PrivateFile::Write(path, text, 0600, error). It should write owner-only and replace a link at the name rather than follow it, probably by writing beside the name and renaming over it. Write keeps its bool result and drops the error text. The owner-only comment stays, with a note about links.

The test makes a fresh mkdtemp folder. It puts "keep me" in victim.txt and links ngircd.conf to it, then calls Write on that name. It asserts that Write returns true, that victim.txt still reads exactly "keep me", and that ngircd.conf is no longer a symlink. Reading the file back needs <fstream>.